The main window is still called TMainFrm, its header is app/maincode.h, and the Screens field is MainFrm. These names do not match how the rest of the code reads, so they are hard to follow. The class, header and field should get clear, conventional names: MainWindow, app/mainwindow.h and mainWindow. Behaviour should not change.

Every screen reaches the main window through screens().MainFrm. The Screens struct declares it as a TMainFrm pointer. createScreens constructs it first and passes it as the parent of every other screen and lazy factory. The tests include app/maincode.h and call buildContents, operatorPanelText and findChild through that field. Because this is only a rename, the old header and identifiers have to change everywhere at once. A compatibility alias would leave two names for the same thing, so I am not adding one.

In this test file the only changes are the include and the backup and restore cases. Those cases call buildContents and then click btn_9 or btn_154 on the main window. The prompt texts and the quit checks stay exactly as they are. Other code probably still uses TMainFrm or the old header, and I need to search for it. The existing tests already pin the behaviour, so they should pass unchanged once everything compiles.